Sprites give no sign of whether a draw call actually put anything on screen, so callers and tests must guess from draw records. Every drawable sprite, particles included, should answer 1 when it drew and 0 when it was hidden, inactive or invisible.

Right now TParticle::Draw returns nothing. It bails out early when active is 0 or Hidden is non-zero. Otherwise it settles a zero-length fade, switches to LIGHTBLEND if DoLightBlend is set, calls TSprite::Draw, and switches back to ALPHABLEND. Because the base Draw is going to answer 0 when visible is 0, the particle cannot simply return 1 after drawing. It has to pass on the base's answer. I store that answer before restoring ALPHABLEND, so the blend mode is still put back even when the base declined to draw. The early exit returns 0.

The declaration in the TParticle class becomes int Draw() override. Every other override has to change along with the virtual in TSprite, or it stops compiling: TButton, TSlider and QDSlider, plus any others, which still need a look.

A test should cover four cases. An inactive particle returns 0, and so does a hidden one. A particle with visible at 0 returns 0 and leaves alpha blend in force even with DoLightBlend set. A normal particle returns 1.